Flashing a firmware image onto a card whose sector size isn't 512 bytes reads components from the wrong place in the image, and the verify step does the same. Component offsets in the image are byte offsets in 512-byte steps. Both writing and verification should read exactly from each component's byte offset, whatever the card's sector size.

Today compareComponent, and copyComponent in CardThread, turn record.offset into an image sector index by dividing by the card's sector size ss. They then read the image in units of ss. When ss is larger than 512 and a component starts at a 512-byte boundary that is not a multiple of ss, the division truncates. The read then starts earlier than the component, so the card gets, and is checked against, the wrong bytes. Writing and verification agree with each other, so the comparison would still pass and hide the error.

I'll have both sites address the image by bytes. I call readSectors with record.offset plus the progress in bytes, a length of chunk times ss, and a unit size of 1. Card-side reads and writes stay in ss-sized sectors from entry.start / ss. The copy log should print record.offset directly. A test should use a 4096-byte sector size and a component offset that is a multiple of 512 but not of 4096, and check that the written bytes and the verify read both begin at that exact offset.